The offset search for a sender tile still moves through densely packed sender rows one block at a time. Once a tile holds many rows and none of the gaps is wide enough for the new payload, the search reads every block max in turn, so placement time grows with the number of rows. I want the search to pass over long runs of too-small gaps in a few steps, so placement on crowded tiles stays fast and gives the same results as now.

Today SenderGapIndex keeps block_max_, the largest gap over each block of kBlock (32) rows. first_gap goes row by row up to a block boundary. It then steps one block at a time while block_max_ is below the length, and scans rows again at the end. That makes the middle phase linear in the number of blocks. I am adding a second level: run_max_, the largest gap over each run of kRun blocks. I am also cutting kBlock to 16 so each final row scan is shorter. I chose two fixed levels over a full segment tree because they fit the existing block logic and keep inserted() simple. run_max_ stays empty until there are more than kRun blocks. After that it is rebuilt from the first touched run onward.

In first_gap, I step by block until I reach a run boundary, then by run, then by block again inside the run that may hold a match. There are edge cases to check: k landing exactly on n, the last run or block being partial, and run_max_ being empty for small tiles. A test should compare first_gap against a plain linear scan on random rows large enough to span several runs, after repeated inserts at different positions.